When the interface language changes, every open form's caption routine is re-run. If one form's routine throws, the rest never run, and those forms are left showing the old language. Every remaining form should still be relabelled even when one fails.

Today FormRegistry::runAutoInits prunes the registry and copies m_entries, because a caption routine may load another form. It then calls autoInit for each entry whose form and routine are still set. Nothing guards those calls. An exception from any one routine unwinds out of the loop, so every later entry is skipped. One broken form therefore leaves all the forms registered after it untranslated. I'll wrap each call in its own try block that catches std::exception and moves on to the next entry. I'll add a short comment saying why.

I won't catch everything with catch(...). Non-standard throws probably point at something worse than a failed relabel. Swallowing std::exception silently drops the error. Logging it would be better if the project has a logger, and that still needs a look.

A test should register three forms with the middle routine throwing std::runtime_error. It should then check that the first and third routines still run and that runAutoInits returns normally.